Today the job worker starts extracting the next queued job's audio at the same moment it starts the current job. The two ffmpeg runs therefore compete for disk and CPU while the current job is still extracting its own audio, which slows down the job the user is actually waiting on. The extraction ahead should begin only once the current job's own extraction is done, and then overlap with the long wait on services. If the next job is cancelled before that point, its extraction should never start. Audio extracted ahead must still be reused.

Right now job_worker takes a job and, when `taken->ahead` is set, immediately emplaces a jthread that calls `steps.prepare_next` for the next job. Only after that does it call `steps.run_current` for the current job on the worker thread. Both extractions run side by side from the first instant. The useful overlap is the current job's service phase, not its extraction, so the ahead thread has to be triggered from inside the run.

I'll give run_current a callback that starts the ahead branch, and run_job will pass it down to process_video, which calls it when its extraction has ended. Inside the worker, the callback wraps the old thread start in a std::call_once, so repeated calls do nothing. The worker also calls it once more after run_current returns, whether the job succeeded, failed or threw. That way a step that never reports the end still gets the ahead extraction started when it returns. One alternative is a fixed "extract, then start ahead" split in the worker, but the worker doesn't see the pipeline's stages, so I prefer a callback.

There are edge cases to handle. The next job may be cancelled in the window before the callback fires, so I check `next_stop.stop_requested()` and skip starting the thread. An empty `prepare_next` step now has to be skipped here too. Thread creation failure is still swallowed, so the next job simply extracts in its own turn. The lambda captures `ahead` by reference, and `ahead` is declared before the callback, so the thread is still joined at the end of the cycle. Calling the callback again after run_current returns is the reason the existing stop callback that cancels `ahead_token` still matters.

Several other things need to change with it. The WorkerSteps signature and its header comment, the process_video signature (probably in pipeline.hpp, where the callback type lives), the scripted test steps, and the end-to-end wrapper that kills the child all need updating. The tests should pin down a few orderings: "ahead" follows "ended" and comes before "returned" when the job reports the end, and reporting twice starts it once. A job that never reports gets it after return, and a cancelled next job never gets it. The end-to-end test should log ffmpeg start and end so it can check that the second video's extraction begins after the first one's ends, and that the audio is already in the work folder when the second job's turn comes.